The one-line `onDialog` declaration in the scripted UI services header runs past the project's line-length limit. The "left unused" failure messages in the destructor are too long as well. Reformat them so they fit the limit and match the surrounding style. Behaviour must not change.

`onDialog` is currently written as a single inline line. It takes a `std::function<int(QDialog*)>` and enqueues it into `m_dialogHandlers`, and that line on its own is long enough to break the width limit. I'll give it a multi-line body with the braces on their own lines. The short neighbours, `setNow` and `setPrintFolder`, already fit, so they stay one-liners. The `ScriptedUiServices` destructor has the same issue: each `fail(QStringLiteral(...).arg(...))` call for leftover message answers, dialog handlers and save answers overflows. I'll wrap the `.arg(...)` call onto a continuation line.

I'm only moving whitespace. I won't rename anything or change the messages. The enqueue logic and the failure texts must stay identical, so no new test is needed. Existing tests that script dialogs through `onDialog` and rely on the leftover-handler failures should still build and pass unchanged. If the project runs a formatter check, that check is what should confirm the fix.